Some test lines for the compile-commands database are too long to read comfortably, and they probably exceed the project's usual line width. Two are in the Kestrel PV2 test: the check for the SDK include flags and the loop over option sets that must leave the database untouched. The tests should be easier to read and match the house style. What they check must not change at all.

In CompileCommandsFollowTheProjectOptionsAndSettings, one long string concatenation is built inside the find call. It joins the two SDK include flags, from jsonPath of C/Com_H and C/Com_Lib/h, with the -DPV=1 define. The range-for just below puts a braced list of four option vectors directly in its header. Both lines run far past a normal width. A formatter alone would break them at awkward places, for example splitting the concatenation across the EXPECT_NE arguments. I would rather name the pieces. A local sdkIncludes holds the two include flags, and the find then searches for sdkIncludes followed by the define. A local vector called unchanged holds the option sets, which also says what they mean: runs that must not rewrite the file. I have to check that the searched text comes out byte for byte the same: the quotes, the comma-space separators and the closing quote before -DPV=1. I also need the loop to visit the same four sets in the same order, and the `<< first` and `<< options[0]` messages to stay. Binding a const reference to elements of a named local vector is fine. No new assertions are needed. The existing ones should pass unchanged. A similarly long initializer in the CompileCommands unit test is simply wrapped onto a second line rather than split into named locals.